The program starts and stops without doing anything: after reading the installation configuration, entering the root directory and settling the program name and customer variant, it exits with 0. It should start up fully instead. It should read the screen forms, open the issuing data files under the installation root and put the concept-type names into the screen labels. It should read the receipt settings, run a batch issuing cycle when asked, and release every file before exiting. When start-up fails, it should say why on standard error and exit with a distinct failure code, so scripted runs can tell the difference.

Today `RunProgram` does only configuration: it loads the installation config, changes to `RootDir` when there is one, and fills in `ProgramName` and `CustomerVariant`. It then returns 0. Nothing reads the screen form and no record file is opened, so the program cannot issue a single receipt. I first move that configuration step into its own `LoadConfiguration` without changing what it does. Then I build the start-up sequence around it as separate steps, `LoadScreenForms`, `OpenIssuingFiles` and `LoadConceptLabels`, so tests can drive each one on its own. The alternative is to put everything inline in `RunProgram`, but then no single step could be tested.

Order matters. The screen form must be read and the selection preset before anything fills labels in it. The concept-type file (503) must be opened before the others, because the loop over it writes the concept names into the form. After that come remittances, owners, properties, units and mandates, each into its own area from `issuing::Areas()`. I still build each file path as `Settings().RootDir` plus a relative name, not relying on the directory change. The existing comment says the run goes on even when the root cannot be entered, so a path relative to the current directory could point somewhere else.

The label step walks the concept types from the key byte 0x01. It stops at the first code above 10 or at the end of the file. For each code it fills the field on screen 1 at row code plus 15. A label must be longer than 5 characters before I touch it. I keep its first five characters and write the right-trimmed name over the rest, cut to the room left, so the label never grows. A missing field is skipped rather than treated as an error.

Failures need care. `OpenRecordFile` ends the whole program on its own when a file cannot be opened, so a nonzero status only reaches `RunProgram` when that end has been replaced, as in tests. I still handle it. I stop at the first failing file, reset the record files already open, and return the start-failure code. A screen form that cannot be read gets a message on standard error, naming the root plus `ScreenFormPath()`, and the same failure code. No file is open yet at that point, so there is nothing to close. The message helper prefixes "qantires: " and converts the text from CP850 to UTF-8, because names from the installation are probably in that code page. The batch cycle gets the same helper to report problems.

On success I read the receipt settings. When the options ask for batch mode I run `RunBatchCycle` with the selection and pass its exit code through. Then I close down through `ResetRecordFiles`. Without batch mode the code stays 0. This makes `RunProgram` take the run options, so its declaration in the header and its caller in `main` need updating. The header also needs to declare the options struct and the failure code.

Tests should check four things. A missing screen form gives the failure code and the message. A file that fails to open gives the failure code and leaves no files open. Concept names land in the right labels with the first five characters kept, and over-long names are cut. A batch run's exit code comes back unchanged, with the files released afterwards.